The dialogs layer can show plain message boxes, input boxes, an open-file dialog and a folder chooser, and nothing more. Some features need three more kinds of dialog. One is a message box with a "don't ask again"-style check box whose state comes back to the caller. Another is an end-of-work summary box with a short summary, details the user can unfold, and extra buttons that do something without closing the box. The third is a save-file dialog with a suggested name and a default extension. Without these, callers cannot offer those interactions. The test fakes need to be able to record and answer them too.

Today the abstract Dialogs interface has MsgBox, the input boxes, ShowOpen and BrowseForFolder, all pure virtual. The Qt implementation builds a QMessageBox inside MsgBox, runs it and maps the clicked standard button back to a vb constant, all in one function. I want the same setup and answer mapping for a box with a check box and for a summary box. So I'm splitting QtDialogs::MsgBox into PrepareMessageBox and a static Answer, and MsgBox itself just combines them.

On the interface I'm adding MsgBoxWithCheck, ShowSummary and ShowSave as virtuals with default bodies rather than pure ones. That way other implementations of Dialogs probably keep compiling, and they get sensible fallbacks. MsgBoxWithCheck falls back to the plain box and reports unticked. ShowSummary falls back to a plain box with the text and summary joined by two CRs, or just the text when the summary is empty. ShowSave answers "" as if cancelled. New plain structs carry the data: SaveFileRequest mirrors OpenFileRequest's filter format, and SummaryBox holds text, summary, details and a vector of BoxAction. Each action's run returns whether its button stays enabled, so a one-shot action such as "open the log" can disable itself.

The tricky edge is that every QMessageBox button closes the box. In the Qt layer I'll loop: run the box, and if an action button was clicked, call its run, disable the button if it returned false, and show the box again. Any other button, meaning OK or escape, ends the loop. MsgBoxWithCheck must read the check box only after the box closes. The FakeDialogs test double needs overrides with queued checkAnswers and saveAnswers, and recorded summaries and saveRequests. Its Shown record gains a field for the check text, so every existing push_back needs the extra initializer. Tests should pin down the fallback defaults, the check state coming back, and that the fake records requests and answers as cancelled when its queue is empty.